Cursor state lives in a process-wide static. It holds the registered program cursor pictures, the platform handles made for them in the current window, the cursor shown, and the caching flags. It is filled through a registration call and emptied through a separate "forget" call when the framework's layers go away. Because of this, state from one run or instance can leak into the next. It also makes it impossible to have a framework with no cursors at all. Cursors should be owned by the framework's current layers, like resources and sounds.

Today this file keeps a function-local static CursorState reached through cursors(). It holds the images map, the programHandles map of handles made in the current window, the current Value, lastHandle, and the cachingRead and caching flags. Pictures come in one at a time through registerCursorImage, which also drops any stale handle for that id. forgetCursorImages clears both maps. Everything else (handleOf, programCursor, currentCursor, setCursor, resetCursors) assumes the static is always there. That only stays correct if whoever tears down the framework remembers to call the forget function, and it leaves current, lastHandle and the caching flags behind across teardowns.

The sibling code in resources and sound is moving to layers reached through currentLayers(), each with a slot filled while the layer object lives. I'll do the same. CursorLayer becomes a class in the header that holds the same fields, takes its pictures as a vector of id and image pairs in its constructor, and registers itself through a LayerSlot on CurrentLayers::cursors. In this file CursorState becomes an alias for it, and cursors() returns currentLayers().cursors, a pointer that may be null. The constructor replaces registerCursorImage, and the layer's lifetime replaces forgetCursorImages, so both functions go. A layer that dies takes its handles and current cursor with it. I'll keep the map-based layout rather than redesigning, so the existing lookup logic in handleOf stays untouched.

The null case needs care everywhere. Without a layer, handleOf falls back to the system arrow for a program cursor. programCursor reports "Cannot find cursor resource: " plus the id and returns nil. currentCursor returns nil. setCursor does nothing and returns nil. resetCursors returns early. System cursors can still be made with no layer, because systemCursor never touches the layer, but setCursor ignores them just as it ignores program cursors. Callers of the two removed functions need updating to build a CursorLayer, and that still needs a look across the project. The copy operations are deleted because the slot points at `this`.

Tests should check three things. First, that a layer built with the hand cursor id makes programCursor succeed, and that after the layer is gone the same call errors. Second, that with no layer setCursor returns nil and currentCursor is nil. Third, that a fresh layer starts with a nil current cursor and rereads the DisableDrawingAttributeCaching setting.